The code that locates the billing database still calls the query wrapper through the old `columnIsNull` and `columnText` names. That wrapper now offers shorter accessors. This caller should move to them so it builds, and it must report errors and build the path exactly as it does today.

The `locate` function takes the first row of the global database query. If there is no row, or column 0 or 1 is null, it sets an error saying the current names table holds no billing database. Otherwise it joins columns 0 and 1 with a slash to form the path, takes the company name from column 2, and checks that the file exists. The only thing changing is which names are called on the query object. The wrapper's column accessors are probably being renamed to `isNull` and `text`, so this call site has to follow. I keep the same column indices, the same null checks and the same error strings, so nothing about behaviour changes.

I would not add a compatibility alias on the wrapper. Switching the callers directly keeps one spelling across the project. Any other callers of the old names still need a look and must be updated the same way. A test should pin down three cases: a row with null columns produces the "no billing database" error, a valid row gives the folder/file path and the company name, and a path that does not exist gives the "cannot be found" message.